At higher oversampling factors the plug-in runs its processing chain once for each multiple of the host rate in every host block, each time on only a few frames. Every one of these calls pays again for setting up the stages and for filling and emptying the pipelines, so short host blocks cost far more than the audio they carry. The chain should handle these calls more cheaply. The output must not change at all: the signal, the states carried into the next block, the analog stage's silent-call count and the gain the compressor reports must all stay bit for bit the same.

Today ProcessOversampledBlock counts each call, then cuts the call's n frames into pieces no longer than mChainFrames, the capacity that mWork and mDry were sized for. It hands each piece to ProcessChainPiece, which presumably runs RunChain over the buffers. RunChain builds a Pipeline. Its Run goes through the frame pairs in chunks of kChunkUnits, calls Phase<4> and Phase<3>, sends a leftover odd frame through every stage alone, and then calls Finish on both clippers. Those costs come on every call. When many calls arrive one after another over neighbouring parts of the oversampler's buffers, the same work is repeated for only a handful of frames each time.

I want a small runner that owns the work buffers and can hold a call's frames back while more calls of the block are still to come. The obvious alternative is to make the oversampler call the chain once per host block. That would touch the oversampler and the order in which it downsamples, so I would rather join calls on the chain side. The constraint is bit-exactness. The fused form works on pairs of frames, and an odd frame is handled on its own, so joining a call of odd length would change which frames are paired. I only join calls of even length, and only when the next call continues directly in the same buffers, with equal settings, for the same stages. ChainSettings needs an operator== for that check. In every other case, the held frames are first processed with the settings they were read with. When more is false, everything still held gets flushed.

The compressor's report is the subtle part. Run over joined frames, it would give the smallest gain across all of them. It has to give the smallest gain of the last call's frames only, just as if the calls had run one by one. So Pipeline::Run takes a reportFrom frame. It splits its chunks so that one chunk starts exactly at that point, and it calls RestartReport there. That frame must be even so that it starts a step, and that holds because every earlier joined call had an even length. The chunks have to address frames relative to a moving base, so the stages need a MoveTo.

The plug-in drops mWork and mDry and calls Chain.Reserve instead, both in its constructor and in Reconfigure. Reserve allocates, so it stays off the audio thread. Calls longer than the reserved size are still processed in pieces.

The test should compare joined calls against calls run one by one, bit for bit. It should cover 2, 4 and 8 calls, call lengths of 1, 3, 64 and 173 frames, and several blocks in a row so that carried state is exercised. It should check the analog stage's SilentCount through its silent early calls, and the gain reported after each block's last call. It should also change settings between calls to exercise the flush. The existing comparison of the fused and staged forms now has to allow a rounding tolerance, because wide compilations fuse multiplies and adds differently depending on the code around them.